When an apply is refused, the reconcile error handler gets only a message and an error code. It cannot tell where the provider met the refusal (table and record key), or whether the same change was refused before and with which code. Handlers need both to decide between retrying, cancelling or telling the user.

Today ApplyUpdates builds a TDeltaRecord for each change, and on a refusal it maps the TReconcileError back to its entry. Then it calls OnReconcileError with an EReconcileError built only from Message and ErrorCode. The provider already knows the key of the refused record, but nothing carries it back. Each apply of a change looks like a first try, because the change log keeps no trace of earlier outcomes. I store the refusing code on the change itself, as lastError, next to status and original. ApplyUpdates then sends it in the delta as PreviousError. The provider echoes it back together with a Context string, and both are passed to EReconcileError. Unchanged rows get 0.

Keeping the code on the change entry, and not in some separate map, means that when the change is undone (raCancel reverts it) or applied successfully, its history probably goes with it. A later edit then starts again at 0. EReconcileError needs a constructor and accessors for the two new values, and that still needs a look. A test should pin down four things: the context string, previous 0 on the first refusal, previous equal to the earlier code on the second try, and 0 again for a fresh edit after a cancel.